There is no way today to time a run without the background page requests that kgl_pages_ahead_start makes. The claimed gain for the 40^3 cube's Cholesky solve therefore cannot be checked. Benchmarks and tests need to switch these requests off and back on at run time, and requests already running should finish normally.

Right now kgl_pages_ahead_start returns null when the pointer is null, when the size is under HUGE_PAGE_THRESHOLD, when the address is not 4096-aligned, or when MADV_POPULATE_WRITE does not exist. Otherwise it starts a worker, unless allocating its handle fails. A benchmark has no way to compare the same solve with and without it. Rebuilding without MADV_POPULATE_WRITE would only give a different binary, not two runs side by side. I'll add a process-wide switch, a relaxed std::atomic<bool> that defaults to true, and check it as one more early-return condition. A caller that is refused then sees exactly what it sees when the system offers no such request, so every caller already handles that case. Turning the switch off does not stop requests already in flight. They still end through kgl_pages_ahead_finish, and the header should say so.

BM_CubeCholesky needs the switch turned off for its no_pages_ahead case and turned back on afterwards. The comments claiming a gain are probably worth softening. In the test, the existing table of cases gets an enabled column and a "switched off" row. That row uses the same size and alignment that does start a request when enabled, so the test pins down that the flag alone stops it. The test sets the flag back to true right after the call, so later cases are unaffected.